When a file name is printed, C0 and C1 controls are already escaped, but invisible Unicode format characters pass straight through to the terminal. These are the zero-width characters and marks, the line and paragraph separators, the bidirectional embeddings, overrides and isolates, and the zero-width no-break space. A name can use them to reorder or hide what the user reads. They should be shown visibly as their code point, and ordinary neighbouring characters should still stand as they are.

Today `shown_name` walks the name. For each valid UTF-8 character that `utf8_at` decodes, it copies the bytes as they are, except when the code point is at most 0x9F. Those C1 controls go out byte by byte through `escape_byte` as octal. Nothing looks at higher code points, so U+202E and its kin reach the terminal and are obeyed unseen. I could reuse the octal byte escape for these too. But a run of three octal bytes hides which character it was. I would rather print the code point itself as `\u{202e}`, in lower-case hex with no leading zeros. That form can't be confused with the byte escapes, and since backslashes in a name are already doubled, it is unambiguous.

I'll add a predicate covering U+200B to U+200F, U+2028 to U+202E, U+2066 to U+2069 and U+FEFF. I'll check it before the per-byte loop, then advance `at` by the whole length and continue. The C1 comment needs widening to mention these. The edges matter most, and the test should pin them down. U+200A and U+2010 must stand, as must U+2027, U+202F, U+2065 and U+206A. U+200B, U+200F, U+2028, U+202E, U+2066, U+2069 and U+FEFF must come out escaped. It should also check that a refusal reason still follows the escaped name.